Several procedural glow textures blow out when they are drawn in scenes that run a feedback loop, where a still picture is multiplied many times over. The starburst at the rain scene's sun fills about a quarter of the sky. Beads along an arm merge into one ribbon. Rain drops read as rings, not streaks. The light tree's sprites and the sun flares smear into soft blobs. The goldfish fins look like flat orange bands. These textures should stay small, bright points or fine detail, so the loop builds trails from motion instead of burning still sprites to white.

Right now starburst2 builds its glow from coreAndHalo(r, 0.18, 1.0). That is a Gaussian with a broad core plus a 0.35 cubic halo reaching the edge. On top of that it adds a ring at 0.12 and rays weighted 0.7 and 0.35. One copy looks fine. But three of these are stacked at the rain scene's sun inside a loop that can multiply a still light up to sixteenfold, and there the wide core and the heavy halo take over. The fix is energy distribution, not overall brightness. Scaling the whole sprite down would also dim the rays and the centre, and those are what make it read as a sun. So I replace coreAndHalo with a very tight Gaussian (r² over 0.004), a quarter-weight mid Gaussian (0.03), and a 0.03 cubic tail. I make the ring fainter and thinner and cut the ray weights to 0.5 and 0.25. starburst2 is probably coreAndHalo's only caller, so I inline it and delete it rather than keep a function with a misleading shape. I still need to check the rest of the project for other callers before deleting it.

The bead has the same problem along the arms. A width of 0.02 plus a 0.3 halo at 0.15 makes neighbouring beads overlap. I narrow it to a 0.01 body with a sharp 0.5 spike at 0.003, and cut the wide halo to 0.06 at 0.08. That way each bead peaks at its centre and barely touches its neighbour. The sparkle cross stays as it is.

rainDrop is a single texture used two ways: stretched 14:1 upright as a falling streak, and round as a splash. Today it is a 0.7-radius ring with a soft fill, so a stretched streak shows as two parallel lines. I want a bright vertical core line across s. It should fade in near the top and out near the bottom through the head window, and its taper and width shrink from t=0 toward t=1. The ring stays, but fainter (0.35) and at 0.66, so the round splash still shows a crown. I clamp core+ring before windowing. Where the two overlap the sum could exceed one, and the streak is added at only a tenth of its brightness anyway.

For blob22b I stop using softBall. It is another wide orange ball that smears in a loop keeping 0.94 of the last frame. A new lightSpark texture gives a white-hot core, a very faint halo, and a thin ring that runs red outside, green in the middle and blue inside, weighted at 0.07. That ring serves as the flare ghost and as bokeh on the tree. The other glowTextures entries keep their softBall recipes. The same recipe list just points blob22b.png at lightSpark.

finStripes draws onto cones, with s from the root out to about 0.7 and t around the cone. Its current cos stripes in s give bands, and they ignore the seam where t=0 meets t=1. I switch to 24 sharpened rays around t, which is an integer count so it tiles. Both ends of t get a smoothstep gap so the join falls between rays. The fin fades in from the root so the eye stays visible, and a slightly wavy frill near s≈0.6 closes it off. I also supersample, because 24 pow-6 rays on a 128-pixel texture would alias.

For checks, I'd like output tests that pin a few values. The new starburst2 value at r around 0.2 should be well below the old one. The centre pixels of starburst2, bead and lightSpark should stay near full brightness. A rainDrop column at s=0.5 should be brighter near the top than near the bottom. finStripes should be near zero at t=0 and t=1. Also, all values in each texture should stay finite and non-negative.